The ANSI-to-wide string conversion lives privately inside the localized strings source file, while several other source files (report, HTTP test, probes, the main UI) need the same conversion. They should all share one conversion helper instead of each keeping or lacking its own copy.

Right now the localized strings file defines AnsiToWide in its anonymous namespace. It measures the input with std::strlen, returns an empty wstring for empty input or when MultiByteToWideChar reports no output length, and otherwise converts using CP_THREAD_ACP into a preallocated buffer. Because the function is file-local, other files that turn narrow text into wide text probably carry their own copies. Keeping several copies risks them drifting apart, for example by using a different code page or treating an empty string differently. I'm moving the function into a shared common/ansi_text.h so every caller gets identical behaviour.

After the move, this file no longer needs windows.h or cstring. It includes the new header in their place, alongside localized_strings.h. The other files that need the conversion also include it, and any duplicate definitions they hold probably need removing to avoid clashes. A test should check three things: empty input gives an empty string, a conversion failure gives an empty string, and plain ASCII text round-trips unchanged under the thread code page.